Today a store write appears to record its records in the shared lock file and take them out again, although the store's reservation is already held for the whole write. That probably costs extra writes of the lock file per change and disturbs this station's own edit-lock entry. The write should still refuse records that another station has locked, and name that station, or report an unusable lock file. The lock file itself, and this station's entry in it, should stay untouched by the write.

A write that keeps the reservation throughout needs only an answer to one question: would these ids conflict with another station's entry? Taking a full lock answers it, but the answer comes from writing this station's line into the lock file. I want a read-only check on the items lock. I'll call it CheckFree. It takes the requested ids, returns whether they are free, and fills in the blocking station. It must parse the entries exactly as locking does, so the two cannot disagree about what counts as a conflict. It must not touch the file or take the protection.

The test compares each answer with the same conflict cases the lock already handles. "1,123" does not block 12, because ids match whole and not as substrings. It does block 123 for bob@pc2. Spaces around ids such as " 4 , 5 " are tolerated. "ALL" blocks everything. An "attend" entry blocks nothing. This station's own entry never blocks. Blocking starts as "x", so the check must also clear it to empty when the ids are free. For every case I age the file and confirm it is untouched afterwards, and that the protection is not Locked. A lock file that cannot be read, which I simulate with a directory in its place, must give false and kLockFileUnusable rather than look free.

The store write then calls this check instead of locking. Its own test pins the result: with an edit lock on the door, a committed change leaves Data.wpi's stamp the same, and OwnEntry is still just the door. The failed-save and taken-back paths need a look too. With no lock step in the write, they must still restore memory correctly and must not put old lines back over another station's change.